Code that reads a string or a nested record from a BitReader has no simple way to take the unread bytes as one contiguous run. Callers need a bounded view from the current position to the end that is empty once reading has passed the end. Building a reader straight from a byte span should also work.

Today a caller of BitReader gets Position(), End() and BytesRemaining() and has to do the pointer arithmetic on the underlying buffer itself to pull out a run of bytes. That spreads bounds logic around, and it is easy to get wrong when the position has moved past end_. BytesRemaining() already clamps to 0 in that case. I want a Remaining() accessor that returns a std::span over data_ from the current position to end_, clamped the same way, so the span is empty rather than running past the end. I also want an explicit constructor taking std::span<const std::uint8_t> that forwards to Reset. It is explicit so that spans are not turned into readers silently. The header needs <span>.

Remaining() clamps by taking the smaller of Position() and end_, then sizes the span as end_ minus that value, cast to size_t. My main worry is a partly read byte. Position() is probably the byte position, so I need to check how it rounds mid-byte before callers rely on the span starting where they expect. Tests should cover a span that starts mid-buffer, an empty span at the end and beyond it, a span cut short after the end is moved, and a reader built from a span that matches one built from a pointer and size.